The lead-pair prefix index for the positional bitmap is slower to build than it should be. Under each byte key it walks every id in full, and it uses a per-build mark table that switches to a hash map when the ids are spread out. Consumers need to read only the part of an id set that falls inside a range, and to find the first id at or past a given value. They also need these range reads trusted at chunk edges and at both ends of the 32-bit id space. The cheaper build should then let lead pairs be built sooner.

Today IdSet only offers whole-set iteration through for_each and for_each_batch. The positional bitmap's build helpers, each_id and each_byte_id, therefore visit every id of a cell, and the IdMarks class keeps a 16-bit mark per id. IdMarks uses a dense array when the range is tight and an absl flat_hash_map otherwise. I plan to drop IdMarks. In its place, each cell view gets range-limited reads: each_id_in and next_id, plus each_byte_cell, which groups small words by key. That needs IdSet to expose for_each_in(low, high, f) and next_at_or_after(id), both built on roaring_uint32_iterator_move_equalorlarger. minimum() then appears to lose its caller, so I'm removing it, though I still need to check that nothing else uses it. kBuildWork drops to 24, and the header comment moves to the new build cost.

for_each_in reads in batches of 64 and stops at the first value above high. The last batch may read past high, which is fine because those values are simply never passed to f. The bounds need care. When low is greater than high, nothing must come out. When high is UINT32_MAX, the loop has to end when the iterator runs out, not through an overflowing comparison. next_at_or_after must return nullopt past the last id, including when asked from UINT32_MAX.

The test should compare both calls against std::lower_bound and a brute-force filter over the sorted ids, for every case in kCases. The bounds to use are 0, 1, the 65535/65536 and 131071/131072 chunk edges, UINT32_MAX-1 and UINT32_MAX, stored ids with their neighbours (where id-1 and id+1 can wrap), and a few random values. Every (low, high) pair gets checked, inverted ones included. I'm also adding lead-pair cases whose ids span several chunks, so the build's range reads get exercised across chunk edges.